All AMQP headers sit in one flat directory, so low-level buffer and exception types are mixed in with field and value types. That makes the layout hard to navigate. Headers should be grouped by responsibility, with this test's includes following the new paths so it keeps building.

Right now this test pulls its buffer, exception and value headers from the flat amqp/ directory. That covers the buffer primitives, bytebuffer.h and inbuffer.h, the protocolexception.h header, and the value types: array, booleanset, decimalfield, numericfield, stringfield, table and voidfield. I am splitting these into two groupings. The buffer and exception headers go under amqp/buffers/ and the field and value headers go under amqp/values/. The test helpers under amqp/tests/ stay where they are. Since the headers move on disk, every include of a moved header in this test has to point at the new location or the build breaks. I keep the includes sorted alphabetically by path, so the tests/ entries now fall between buffers/ and values/.

Other files probably include the same headers, for example the implementation sources, other tests and the build files listing sources. I still need to find and update each of those. I also need to check that headers which include each other inside the moved set get updated. Nothing changes in behaviour. The existing encode/decode tests, built with `using namespace AMQP` and the `encoded` helper, should compile and pass without changes, and that is the check.